The main loop's pass over running visits allocates on the heap every time it runs, because it copies each running visit's name into a fresh list of strings before advancing or ending the visits. The loop runs every quarter second, so this is steady allocation in a hot path. The benchmark now counts allocations per case against a budget. The pass should advance and end visits exactly as before without allocating. While here, the main loop's cooldown check should use the same elapsed-game-time rule as the rest of the plug-in, and its time constants should name their units.

Today advanceRunningVisits builds a std::vector<std::string> from the keys of SpotVisitors. It then walks that copy, calling updateVisit on spots found in the town's list and endVisit on the rest. The copy exists for a real reason: a visit can end while it advances and erase its own key from SpotVisitors, so iterating the map directly would be unsafe. But every pass pays for a vector plus one string per running visit. That is the cost the benchmark's per-case allocation budget now catches.

I still need a stable list to walk, but it does not have to own strings. The names have stable homes already. A spot in the town list carries its name, and for a spot elsewhere, catalogueSpotName returns the catalogue's own text, which lives as long as the plug-in. So I can collect pairs of spot pointer and const char* into a fixed std::array. MaxRunningVisits, the total spot count of all towns, bounds how many visits can run at once, so the array never needs to grow. Reserving the vector would save reallocations but not the string copies, and a std::string_view into the map's keys would dangle once endVisit erases them. Pointers into the town list and the catalogue don't have either problem.

Edge cases. If a key names no spot in the town list and none in the catalogue, there is no long-lived text to point at. Only a table filled by hand can hold such a key. Before, it got endVisit. Now it is left in place, and I'll say so in a comment rather than invent storage for it. The fill loop stops at the array's size as a guard, although MaxRunningVisits should already cover every real case. The order stays the map's iteration order, so visits advance in name order as before. Pointers into townSpots must stay valid through the pass, and I believe updateVisit and endVisit don't resize the town lists, but that's worth a quick look.

The cooldown check currently does its own unsigned subtract and signed cast. The greeting and visit code are moving to a shared gameTimeSince helper, so cooldownOver should call it too, comparing strictly greater against the cooldown. MainLoopState's field becomes cooldownMs, so mainLoop and the benchmark use designated initializers to make the fields obvious. passInterval becomes passIntervalMs. The <string> include goes, and game/game_time.h comes in. The header that declares MainLoopState needs the field rename, and every other user of the old name still needs checking.

For tests, the benchmark's per-case allocation budget should show the busy and rebusy passes dropping their per-pass allocations. The idle and night cases should also stay within budget, with native counts unchanged. A unit test should have a visit end mid-advance and confirm the later visits in name order still advance. Another should check that a visit whose spot is outside the town, but in the catalogue, is ended. Cooldown tests should cover a last-visit time just at the cooldown, which must not count as over, and a wrapped timer.